The backend address the sign-in code talks to is a single process-wide setting that tests overwrite before building a context. Each context should instead carry its own way to the backend, given when it is created, so two contexts in one process can talk to different servers and a test cannot leak its address into the next. The session-resume tests must move to that. Their "unreachable" case should point at a port known to refuse connections, not whatever address the last test left behind or the real backend. App-context headers now live under flow rather than shell.

Today the session-resume tests start a small HTTP server on 127.0.0.1, and once it has bound a port its constructor calls set_auth_api_base_url with that address. The context is then default-constructed and, through the free functions in the auth API file, reaches whatever base URL the global holds. That global is the only thing tying a test's APP_CONTEXT_T to its server.

The global is the problem. It outlives the test that set it, so each test depends on the order tests run in. The clearest case is the refused-token test: for the "unreachable" case no server is built, so nothing sets the address, and the context talks to whatever the previous iteration or test left behind. That might be a port that happens to be closed, or it might be the real API_BASE_URL default. Also, a process holding several processors cannot aim them at different backends. Since the auth API file is dropping the global and its production wrappers, and APP_CONTEXT_T now takes a BACKEND_LINK_T in its constructor, this file has to follow.

I could keep a test-only setter and reset it in a fixture teardown, but that still leaves one shared address. The direction the other files take is to inject the link: PLUGIN_PROCESSOR_T takes one with a default, the sign-in fixture builds its context from server_link(), and the standalone startup test passes a link into the processor. So the server class here should stop touching global state. It records its base_url when it binds and offers link(), which wraps an AUTH_API_T at that URL in a BACKEND_LINK_T. Each other test then constructs its context with server.link(), including the std::make_unique case in the test where the answer arrives after the context is gone.

For the refused-token loop, I build the link up front, aimed at the port from test::LOOPBACK_SERVER_T::closed_port(), and replace it with server->link() only when a status is set and the server has bound. The "unreachable" case then truly has nowhere to connect. The second context, built to check that the next start finds no session, must use the same link so both starts see the same backend. It must not fall back to a default-constructed link, which presumably points at the production address. I'm not passing a poll interval here the way the sign-in fixture does; these tests only issue the token check, so the default should do, though that still needs a look if timing matters.

Includes change too: app_context.h moves from shell to flow, and I need support/loopback_server.h for closed_port(). The bind path in the server stays as it is: if the port is not positive, bound stays false and base_url is left empty. Only tests that assert bound before using the link should rely on it, and the refused-token test already does.

The tests should still pin what they pinned before. With no usable session the view opens on ONBOARDING_WELCOME. A valid session opens signed in, and an accepted token keeps it. A 401, a 500 or an unreachable backend each clear the stored session while the signed-in view stays, and the next start opens on welcome. An answer that arrives after the context is destroyed is dropped. What is new is that each of these reaches the backend only through its context's own link, with no hidden dependency on a prior test's address.